When a folder sits where the score file belongs in the home folder, nothing checks what the score store does at exit. The player should get one clear warning that the session's scores are lost, and only if something was actually changed. Just opening the player prompt, which reads names and the last player, should stay silent. The home folder must be left exactly as it was, with no stray temporary files. A link that points to a folder is a separate case: writing should simply replace the link with a real score file.

The store keeps its records through the library's file configuration and writes them when it goes away. The library writes a temporary file and renames it over the target. A regular folder in the target's place cannot be replaced by that rename, so the write fails. A symbolic link to a folder can be replaced, because the rename swaps out the link itself and never touches the folder it points to. The existing test for a missing home folder only covers a warning that names the path, with the message-box caption and style. Nothing yet fixes what happens when the path exists but is the wrong kind of thing, and nothing checks whether a failed write leaves a temporary file in the home folder.

I want a single table-driven test rather than three copies. It covers a folder with a record written, a folder with nothing changed, and a link to a folder with a record written, each under SCOPED_TRACE. Each case gets its own home, folder-home-1, -2 and so on under the test home. That way the "leaves nothing behind" check can compare that home's entries before and after without interference from earlier cases. The store is opened and closed in a nested scope so the write happens at Close, under ScopedHome.

Several edge cases need pinning down. Calling Names and GetLastPlayer must not count as a change, or the silent case would warn for nothing. The failure message must match exactly: "The score file could not be written:" then the target path, then "The scores of this session are lost.", each on its own line. It must appear once, not once per failed attempt. In the link case there should be no message. The target should now be a regular file, and wxFileName::FileExists is true only for a file, not a folder. The folder the link pointed to must stay empty, which shows the data did not end up inside it.

The test needs wx/filename.h and unistd.h for symlink. The folder case renames a fresh folder into the target's place so both setups start from the same directory creation. If the store does not yet clean up a temporary file after a failed rename, or warns when nothing changed, it has to change with this test. That needs a look in the store's close path.